HandleStart fetches only the three colour planes of the filter rectangle, so grey images, with or without transparency, are not handled properly. It should request the grey plane alone for those modes, letting the filter run correctly on greyscale documents.

Today HandleStart takes the scripted settings, requests the filter rectangle's pixels and runs the filter. It returns -108 when memory runs short, -1 for a sample depth other than 8, 16 or 32 bits, no image planes or missing buffers, and otherwise a failing buffer request's own status. The request assumes three colour planes. A grey image has one plane, and grey with transparency adds another plane after it, so asking for three planes probably reads the wrong data or fails the plane check.

I plan to pick the planes from the image mode. Colour modes keep the three colour planes. Grey and grey-with-transparency ask only for the grey plane. I would rather not widen the request to include the transparency plane, because the filter has no use for it, and leaving it out keeps the buffer layout the same as the single-channel path. The result codes should stay as they are. I will update the header comment to describe the plane choice. I still need to check the code that computes plane and buffer sizes so it uses one channel for grey. A test should run both grey modes and confirm that exactly one plane comes back and is filtered, and that the colour modes behave as before.